Drawing a coverage mask (text glyphs, for example) sends every pixel through the general pixel writer, which checks the clip region and the drawing modes again for each pixel. In the usual case (ordinary blending, no dotted line, no copy, recolouring or reveal, and a clip that is one plain rectangle) those checks cost time without changing anything. Mask drawing should be faster in that common case. Every pixel must still end exactly as the pixel writer would leave it, including under rectangle clips, excluded rectangles and copy mode, and nothing outside the clip may be touched.

Today OnMask clamps the walk to the part of the mask that lies over the image. It skips coverage-0 pixels only when skipEmpty holds, and for every other pixel it sets m_curX, builds source from the coverage byte and the text colour, and calls WritePixel. WritePixel presumably tests the clip region and handles copy, recolour, reveal and dash counting on every call. For a glyph drawn under the common setup, almost all of that work does nothing.

I will rename skipEmpty to plain, because the same condition now marks the writer's plain state. In that state coverage 0 leaves the pixel alone, coverage 255 stores the source, and anything else blends. If the clip is also one rectangle, I narrow c0, c1, r0 and r1 to it, so no per-pixel clip test is needed. I need a way to ask m_clip whether it is a single rectangle and get that rectangle back (RectOnly, whose exact behaviour still needs a look). Clip right and bottom are inclusive, which the test's box check also assumes, so the upper bounds take +1. Inside the narrowed walk, a == 255 writes source straight to *m_curPixel and other values go to WriteBlend(source). I could have kept WritePixel and only hoisted the clip test, but then the mode checks would still run per pixel. Narrowing the range removes the clip work entirely, and every other state keeps the existing path unchanged.

There are edge cases. A clip rectangle that misses the mask makes c0 >= c1, and the existing check breaks before MoveTo runs; r0 >= r1 simply skips the loop. An exclusion clip is not a single rectangle, so it stays on WritePixel. Dotted lines are excluded by plain, which matters because the dash counter probably relies on every pixel being visited, including empty ones. The fast path no longer updates m_curX. I need to confirm that WriteBlend does not read it.

The test should compare every pixel of a small image against an independent model of the writer. It should use a background whose alpha varies across the image and coverage values that include 0, 255, 1, 254 and partial values. It should run four setups: no clip, a rectangle clip, an excluded rectangle, and copy mode with blending off. That pins down both the fast path and the paths that must still go through WritePixel, including that pixels outside the admitted area stay as they were.